The render command draws a file's chart to a PNG and prints JSON about it, but it cannot show measuring marks. On screen the graph can now carry up to two markers and a selected interval. Anyone checking a chart from the command line or a script cannot reproduce or verify such a view. I want `render` to take up to two `--marker` times and one `--select FROM:TO` range. Each end of the range should be given as a time or as a number. The image should show the marks drawn as on screen, and the JSON should say where each one falls. Bad or surplus arguments must be refused with exit code 2.

Today `render` prints JSON with the plot rectangle and the events in the window, and writes the PNG. It has nothing to say about markers or a selection. The graph form now keeps measuring marks through its `measure_` state and draws them after the chart via `DrawMarksAfterChart`. So the headless path probably needs to fill the same kind of marks from its arguments and hand them to the same drawing. That way the two renderings cannot drift apart. Writing a separate painter inside the command would duplicate colours and shading that the screen already defines.

For the output, each marker should report the record it resolves to and its row offset in the plot. The selection should report its first and last record and the bottom row. The selection should be null when none is given. This lets a test find the exact pixels to inspect. Times should be accepted in both the `T` and the space-separated form. The test file's records are a second apart from 23:50:00. So 23:52:00 lands on record 120, 23:55:00 on record 300, and a selection from 23:56:00 begins at record 360. The selection's other end can be a plain number rather than a time. The test builds it from the fixture's `start` value plus 480 and expects record 480.

The things to refuse are a date that does not exist such as 2008-02-30, a third marker, a reversed range like 5:3, a `--select` with only one time and no second end, and a bare `:`. All of these should exit with code 2, like other argument errors. They should not produce a half-marked image.

The test renders once without marks as a baseline and confirms the selection is null. Then it renders with two markers and a selection. It checks the resolved records and rows in the JSON. At a column clear of the left labels, it expects the first marker's pixel to be 0xC8,0x00,0xA0 and the second's to be 0x00,0x8C,0xA0. Inside the selection the pixel should differ from the baseline and lean blue. Outside it, at the rows of records 200 and 500, the pixels should equal the baseline. Finally it loops over the bad argument sets and expects each to be refused.